A slot's start still runs on the launcher window's thread once the drives have been probed. A start that is slow to begin, such as a run-as start or a shell open, therefore stalls the hotkeys and the tray menu. Starts, run-as ones included, should be carried out off the window's thread, so that the launcher stays responsive.

Today the admin form's Runas reads the user name and the secret password straight from its two window controls and starts the process in the same call. That works only on the window's thread. Tmain is moving the start itself onto workers, as its lookups do for the probes. A worker cannot safely read those controls, so the window thread has to capture the account and hand it over. I'll add a const account() accessor that builds the Account from benutzername and passwort as they stand now. Runas then calls it and keeps its behaviour. I'll also include the header that declares Account and start_as_account.

The main form snapshots account() when it hands a request to a worker, not later. That way a change made to the fields after that hand-over does not leak into a start that is already running. A test should pin down that Runas still passes the current field values and still throws FileError, starting nothing, when dir is not a directory.